Each run of the package benchmark leaves a directory under /tmp holding a large generated program file, and nothing ever deletes it. Repeated runs keep filling the temp area. The benchmark should clean up its temporary file and directory when the process exits.

Right now BenchFile() lazily builds a static PackageBenchFile. The first call makes a unique directory with mkdtemp from the /tmp/vexlor-pkg-bench-XXXXXX template and writes "program" into it through BuildPackageBenchFile, using kShippedChunks and kImageSize. The directory name only lives in a local char array inside the lambda. No code removes either the file or the directory afterwards, so every run leaves one behind. By the new comment's estimate that is about 27 MB each time.

I'll keep the path in a namespace-level string and register an atexit handler right after mkdtemp succeeds. That handler removes the file and then the directory, since rmdir only works on an empty directory. Registration happens only on the first call, because the static initializer runs once. That gives exactly one handler. If the build aborts, atexit handlers don't run, which is acceptable.

Scoping this to the static lifetime is simpler than adding a destructor to PackageBenchFile. The object is static, and whether destruction-order cleanup would work still needs a look.

I also need the cstdlib and string includes.

To test it, run the benchmark and check that no /tmp/vexlor-pkg-bench-* directory is left afterwards.